Clicking a chapter in the tree often opens the wrong chapter: the press selects a node and the tree collapses and expands branches, so the release lands on another row and that row opens. A click on the question page while a chapter is loading or the view is switching can also make the page navigate away instead of running its command. The title and tree-header captions also sit slightly too high. Clicks should open what the user pressed, and page buttons should always act as commands.

The tree panel wires QTreeWidget::itemClicked straight to openSelectedChapter. Qt reports the item under the release point, but ChapterTreeView expands only the selected branch and collapses the one expanded before, so the press can shift every row below it. The tree now remembers the position pressed with the left button and emits nodeClicked on a left release inside the viewport, after making that pressed node current. I connect openSelectedChapter to that signal instead. Filtering itemClicked would not work, because it carries the wrong item. openFirstChapter has to use the renamed nodeAt, and it now takes its position from firstChapterPosition instead of a fixed 2, because a collection may have no chapter there.

For the page view, navigation interception is currently turned off and on again around rendering and view switches, and turned off in readBankTexts. While it is off, a click on a link navigates the page. Since every button address on the page is a command, I set interception once when the view is created and drop every toggle. The pageShown callback then only emits. The caption offsets go from 3 to 5 and from 3 to 6. A test should press a node whose expansion moves the rows, release on a different row, and check that the pressed chapter opens. A press that ends outside the viewport, or a right click, should open nothing. Clicking a page link in the middle of a render should run runPageCommand rather than navigate.